The port-matching rule in RomConsoleMode is private to its own file, so nothing else can use it. A device counts as present when a listed serial port's name or system location equals the selected port. That rule should be shared and testable, so UART presence is decided the same way everywhere.

Right now isDevicePresent walks environment->serialPorts() and calls a file-local helper, portMatches. The helper returns true when a SerialPortEntry's portName or its systemLocation equals serialParam.portName. Because it sits in an anonymous scope in this file, any other code that needs the same check has to copy it, and a copy can drift. The rule is about how the environment describes ports, so I'm moving it onto DeviceEnvironment as a static portMatches and deleting the local version. I'm not touching the behaviour. The UART disconnect path still returns false before any listing happens. The loop still returns true on the first match.

DeviceEnvironment's header needs the new static declaration. I still need to check whether other callers carry their own copies of this rule. The tests should pin down both matching forms: "ttyFAKE0" by port name and "/dev/ttyFAKE0" by system location. They should also check that an unrelated port like "ttyUSB3" does not count. The disconnect wait should sleep 3000 without listing anything.